SAVE in the settings window always writes IMAGES/start.txt beside the program, so it fails where that folder takes no files. Settings should be read from and saved to a per-user copy when one exists or is needed, with the shipped file as fallback.

Today StartFilePath returns programFolder() + "IMAGES/start.txt", and both reading and WriteStartFile use that one path. I am splitting it. StartFilePath becomes the file to read: the per-user copy under userConfigFolder() when there is one, else the shipped file. StartFileToWrite becomes the file to save to: the per-user copy when there is one, or when IMAGES takes no files. Once a user copy exists it must also take the writes, or a save would never be read back. With no user copy and a writable IMAGES, SAVE still writes the shipped file. The shipped-packs test pins this: design values with CheckUpdateDigitsOnCircuit equal the shipped lines, and SAVE leaves the file byte-identical.

I am also adding StartSettings, which lists the 47 settings in file order. Each entry carries its control name, its kind (Check, Text, Colour or Index) and its line. This lets the window and the tests walk the settings uniformly instead of coding each control by hand. StartFileLines still gives 51 lines, so four lines are not settings; I still need to check which ones. Tests should assert 47 entries whose lines appear in StartFileLines in the same order. They should also check that reading prefers the user copy and where writes go when IMAGES is read-only.